Load runs made from the command line leave no trace in the journal. Once the terminal is closed, nothing records what was run, against which host and port, or how it went. The journal should keep each run's summary: when it began, host, port, source, terminals, requests, failures, duration, rate, the p50/p95/p99 latencies and the JSON report. It should never keep the single requests, which would bury a tester's own exchanges. Keeping runs needs a new schema version. A journal written by the current release must then be brought up to date when opened, with its exchanges kept, not set aside as foreign.

Today the journal knows one schema version. `Inspect` reads `PRAGMA user_version` and counts the tables in `sqlite_master`. A file at the current version with tables is ours. Version 0 with no tables is empty and gets `kSchema` plus the version in one `BEGIN IMMEDIATE` batch. Any lower version with tables falls into `kForeign`, the same bucket as a file that is not a journal at all. That last rule is the real obstacle. If I raise `kSchemaVersion` to 2 to add a load-run table and change nothing else, every version-1 journal now in use reads as foreign and gets moved aside as `NAME.damaged-N`. Every user would lose their history on upgrade.

So opening has to learn about older journals. I'll have `Inspect` return the version along with a state, and add `kOlder` for a version above 0 but below the current one that has tables. Version 0 with tables stays foreign, version 0 without tables stays empty, and a nonzero version with no tables stays damaged. For the upgrade I want an ordered array of migration steps, where entry N takes a journal from version N to N+1. The first entry is simply `kSchema`, so an empty file and a version-1 file take the same path: run every step from the found version up, then set `user_version`. A `static_assert` that the array's size equals `kSchemaVersion` stops anyone raising the version without adding its step.

The creation code already hints at a shortcut: run the batch, and if it fails, re-inspect and accept the file if it is ours. That works poorly once the work is several steps chosen by the version found. Instead I'll take `BEGIN IMMEDIATE` first and inspect again under the lock, because another window may have migrated or created the file between the first look and the lock. If the file is already ours by then, the transaction commits with nothing in it. If it is empty or older, the steps and the version pragma run inside the same transaction. On any failure, or if the state under the lock is foreign, newer or damaged, I roll back and `Open` reports an error, so a file is never left half-migrated. The 16 KiB page size still applies only to an empty file, before anything is written, and WAL mode is still set before migrating.

The load-run table gets one row per run. The host is stored as a blob of code-page-936 bytes, like the exchanges' hosts, while source and report are UTF-8 text. Seconds and rate are doubles; `Statement` probably has no double binder, so I'll call `sqlite3_bind_double` and `sqlite3_column_double` directly. `AddLoadRun` returns the new rowid, or 0 with the message. `LoadRuns` returns runs newest first, by id, up to a limit.

While I'm here, `BindWhere` decides that a value is UTF-8 search text by checking that it is the first value and that the SQL mentions `exchange_text`. That holds only as long as the text filter is added first. I'd rather mark the search value by its type, a small `Text` wrapper inside the variant, so the binding doesn't depend on the order of clauses. Elsewhere, the header gets the `LoadRun` struct, the two methods, a doc comment for `Open` that mentions upgrading, and version 2. The load command then builds its JSON report once and, when it has a journal, keeps the run there.

Tests should cover these cases. A hand-built version-1 journal with exchanges must open with its exchanges intact, `user_version` at 2 and a usable load-run table. A fresh file must end at version 2 with both tables. A newer or table-less file must still be set aside. Opening the same old file from two handles must not fail. Load runs must round-trip field by field, newest first and within the limit. Text search with both fewer than three characters and three or more must still bind correctly when combined with other filters.